The loading-step list in HistoryLoad::loadingSteps() is laid out by hand as two entries per line, padded into columns. The rest of the project is getting a consistent formatting pass, so the list should follow the same mechanical style. Nothing should change at runtime.

loadingSteps() returns a function-local static QStringList of seven QStringLiteral entries. Six of them are packed two to a line and padded with spaces into columns. The last one, "Finalizing setup", sits alone with a trailing comma. That hand-aligned layout is probably something the project's formatter doesn't produce. It would either keep fighting it or leave it inconsistent with the rewrapping being done elsewhere, such as the printLine calls in the background sync code and the stylesheet builders.

I'll put each literal on its own line. The trailing comma already in place probably makes the formatter treat the initializer as one element per line, and it also keeps future additions to one-line changes. The text, order and count of the steps stay the same, and so does the static-local return by reference. A test, if any, only needs to confirm that loadingSteps() still yields the same seven strings in the same order.